Several places turn an SQL error's text and code into one message, each with its own copy of the same rule: drop the code when it is empty or "0", otherwise append "(code N)". The batch runner's error message and the conflict handler's failure message should come from one shared rule, so they can never drift apart.

Today BatchRunner::onSqlError builds its failure message inline. It uses the text alone when the code is empty or equals "0", otherwise "%1 (code %2)". BatchConflicts::failed repeats the same ternary on a KvtSqlStatus. The "0" is the code the merger gives to errors it raises itself. With the refactored merge steps now raising such errors through one helper, that magic string lives in more places. I move the rule into KvtSqlStatus as a static describe(text, code), comparing against the own code rather than a literal. onSqlError then just calls it and passes the result to fail with BatchExit::Failed. I need the KvtSqlStatus.h include here.

I keep onSqlError's signature taking text and code strings. I do not rebuild a status object, because the signal only carries strings. Edge cases: an empty code and a "0" code must both give the bare text, and any other code, including a non-numeric one, gets the suffix. A test should pin those three outputs of describe. It should also confirm that BatchRunner's failure message is unchanged.